The debug overlays (rolling vectors, linear displacement, bounce and impact vectors, navigation guides, launch arrow, past ball path, camera markers) draw from their own overlay-only copies of the simulation's data: segment, bounce, impact and path-point overlay structs, a render-side camera pose, and precomputed forward/sideways vectors. These copies can drift from what the simulation actually records, and every new quantity has to be mirrored twice. The overlays should draw straight from the simulation's own records for contacts, impacts, path points and camera placements, so that what is drawn is what the simulation computed.

Today each overlay function takes a dedicated struct. DrawLinearDisplacement takes a SegmentOverlay, DrawBounceVectors a BounceOverlay, DrawImpactVectors an ImpactOverlay with segmentFrom/To, searchFrom/To and an optional hitPoint, and DrawBallPathPast a vector of PathPointOverlay. The camera code defines its own CameraPose. SimulationFrame carries previousPosition and position, plus ready-made forward and sideways vectors for the navigation guides. All of this repeats data that the simulation already keeps, so something has to copy it into the frame every step and keep two sets of names in sync.

I want the overlays to take the simulation records directly: ContactSegment, ImpactRecord, PathPoint and CameraPlacement, which come in through simulation/BallRecords.h. On the camera side I drop CameraPose from the header and move OrbitPose, ComputeFrustum, PlaceCamera and the follow pointer in DrawPass over to CameraPlacement. It has the same eye, direction and up members, so the brace initialiser in OrbitPose probably still works, but I need to check the field order. The overlay header's declarations change to match. Bounce drawing now reads f.impact. Impact drawing takes the whole frame, because the segment and shifted-search geometry sit in f.search (an IntersectionOverlay) while the hit sits in f.impact. There, hitSurface together with hitPoint takes the place of the optional. The rename from searchFrom/To to shiftedFrom/shiftedTo gets a comment saying it is the segment moved toward the triangle by the ball radius.

For positions I use ballCentre and previousBallCentre throughout. In DrawRollingVectors I bind the start point once, which lets the five tangent and normal arrows collapse into one loop over an initializer list. I considered keeping forward and sideways as frame fields, but they only exist for this one drawing. So I derive them where they are drawn: forward is the normalized velocity, sideways is the normalized cross product of velocity and surface normal, and both are scaled by a named guide length of 2.0. The comment notes that these match the force circle's top, bottom and side pushes. The launch arrow now starts at ballCentre rather than ballStart and uses the normalized launchDirection times launchSpeed, so the arrow's length is the speed even if the direction isn't stored as a unit vector.

Some edge cases need a look. A ball at rest has zero velocity, and velocity can be parallel to the surface normal. In both cases normalized() and the cross product degenerate, so I have to check what normalized returns for a zero vector before trusting the guides when the ball is still. The same question applies to a zero launchDirection. When hitSurface is false, hitPoint may hold stale data, and the guard has to keep it from being drawn.

Alongside this, the scene renderer's DrawCircle now lays out the force circle into state kept in the document's simulation (movieCircle, windowCircle) and no longer into pointers on the request. So it needs the document and the ForceCircle and ForcesAndPaths headers. Whatever used to fill the old overlay structs in the frame should go, and the frame has to expose search, impact, pastPath and selectedSegment under the new types.

Tests should check that ComputeFrustum gives the same frustum for a CameraPlacement as it did for the equivalent pose, in mono and in each stereo eye. They should also pin down that the navigation guide vectors have length 2.0, point along the velocity and across it in the surface, and that the launch arrow's length equals launchSpeed whatever the magnitude of launchDirection.